The Java download in the setup wizard fetches its package from the configured host. When that host is plain HTTP, nothing ties the downloaded file to an expected content. We want a plain-HTTP host to be usable only when the settings also give the package's SHA-256 for each width, with the fetch refused before any request when it is missing. HTTPS hosts keep relying on the publisher check. The page-flow tests must keep exercising the same flows under this rule.

The page-flow tests write a settings file whose Download section holds only Host=127.0.0.1:port, which is plain HTTP. Once a plain-HTTP host requires a pin, these tests would stop at the missing pin before any request. The AltF4 test needs the transfer to actually start and stall after some bytes. The closed-port test needs the fetch to reach the port and report that failure. Both would otherwise see a different early refusal. So each test has to configure what a clinic without HTTPS would configure. Rewriting them to use an HTTPS host would change what they exercise, and they care about the wizard's flow, not the transport.

For the AltF4 test, the server serves good-x64.zip, so I compute its real digest with platform::Sha256OfFile on the server's control copy and write it as Sha256X64. Only that width is set, since the served body is the x64 package and this flow probably picks it. The closed-port test never receives a byte, so any well-formed 64-hex-digit value will do. I use 64 'a' characters for both Sha256X64 and Sha256I586 so the check passes whichever width is chosen. The test file now includes platform/trust.h. The tests should still show that Alt+F4 mid-download returns to the page with no fetch left. They should also show that each press without Java opens a new download window, which means the pin check must not be what ends the fetch.